Today the agent's binary tests check that a plain close, such as a WM_CLOSE to its window, stops the agent the same way the tray's Exit does. They do not cover `taskkill /im korvat-agent.exe` without /F, which is how administrators and scripts usually ask the agent to quit by name. Nothing checks that the running process really is the built file under the name korvat-agent.exe, rather than something reached through a link under another name. If that were ever untrue, a by-name kill would miss the agent entirely. Both should be covered by tests.

The close test in this file, PlainCloseStopsTheAgentAsTheTrayExitDoes, walks a table of cases. Each case takes an instance turn, creates a temp dir and starts an Agent with dirs_arguments. It then polls agent_windows every 100 ms, up to 600 times, until a window turns up or the agent ends. Next it applies the case's close, waits up to 30 seconds for exit code 0, and checks the log for the WARN "Close requested. Stopping Korvat Telemetry Agent" line and "Tray icon manager stopped". agent_windows matches any top-level window of the pid whose class name starts with the hard-coded "Korvat".

I want two things. The first is a case for `taskkill.exe /im korvat-agent.exe` without /F. taskkill finds processes by image name and, without force, posts a close to their windows, so the agent should stop exactly as it does for WM_CLOSE. It slots into the table; it ignores the pid and windows and calls run_system_program. It only works if the process image is literally named korvat-agent.exe.

That assumption is the second thing to pin down, in its own test, RunsAsTheFileKorvatAgentExe. It queries QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION and checks that the filename is korvat-agent.exe. It also compares the full path, case-insensitively with CompareStringOrdinal, against KORVAT_AGENT_BINARY made absolute, lexically normalised and given preferred separators. If the build ever launched a link or copy under another name, this would fail with both paths in the message. The test must still end the agent cleanly, so it posts WM_CLOSE and checks the same log lines.

Since two tests now need the same start, poll and stop logic, I'll pull it out instead of copying the loop. wait_for_windows keeps the 600-step, 100 ms poll and stops early if the agent exits. A RunningAgent struct holds the InstanceTurn, TempDir, Agent and the windows found. The members are declared in that order so the turn is held before the agent starts, and the dir exists before dirs_arguments uses it. Destruction runs in reverse, so the agent goes first, then the dir, then the turn. expect_stopped_as_by_exit takes the WARN text as a parameter, so other reasons can reuse it later.

I'm also widening agent_windows with a class_prefix parameter defaulting to L"Korvat", so existing callers keep their behaviour. The check becomes a wstring_view starts_with, which needs the string_view include. Nothing here uses a non-default prefix yet. It is just a small step toward looking for other window classes of the agent's process.

Edge cases: taskkill /im would hit any other korvat-agent.exe that happens to be running. InstanceTurn probably serialises whole agents, which should keep this from disturbing another test, but I'd check how it scopes. If the agent dies before any window appears, wait_for_windows returns empty and the ASSERT fires with the log. The image buffer is MAX_PATH*4 and gets resized to the returned length. The process handle is closed before the assertion on the result, so it never leaks.